When the global usage map is damaged, it can mark a page as free that is actually in use. A write that needs a free page then takes that page and overwrites live data. That turns one damaged map into lost data elsewhere. Writes should never reuse a page that is still in use, even when the map says otherwise. If the file cannot be read well enough to tell, the write should reuse no free pages at all and grow the file instead.

Today takeFreePage starts at freePagesFrom (never below 3, since pages 0 to 2 are the header, the global map and the catalog's definition). It asks firstMarkedPage on kGlobalUsageMap for the next page marked free and trusts the answer. Nothing checks that answer against what is really in use. I want to compute the set of in-use pages with pagesInUse once per write and skip any page the map calls free that appears in it. The loop moves `from` past each such page and asks the map again. A page at or past the end of the vector counts as not known in use and can still be taken.

Working out which pages are in use is costly, so I will cache it on the PageFile as pagesKnownInUse. It is empty until someone first wants a free page, and endWrite clears it along with freePagesFrom. If pagesInUse throws Error, I fill the vector with true for every page. A file we cannot read gets no reuse, so the caller appends. After skipping, a missing page still resets freePagesFrom to pageCount as before. Tests should cover three cases: a map that wrongly marks a live page free, a read failure that forces appending, and a fresh cache on each new write.